When the MFT's first run begins at disk sector 0, records read from that run lose their disk position. The scan reports the entry sector for them as 0, as if they sat in a sparse hole, when they really sit at real sectors. The entry sector column should give the true disk sector for every record read from a real run, including one that starts at sector 0.

Right now each ChunkPiece marks a sparse stretch by leaving diskSector at 0. DiskSectorOf then treats any piece whose diskSector is 0 as a hole and returns 0. A real run that starts at sector 0 gets the same diskSector, so the two cases can't be told apart. Every position in such a piece maps to 0, when it should map to 0 plus its offset into the piece. Record 1 in a run starting at sector 0 should report sector 2, but it reports 0.

The fix is to carry an explicit sparse flag on the piece, copied from run->sparse when the piece is built in the read loop, and have DiskSectorOf branch on that flag instead of on the sector value. Sparse pieces still return 0, matching what the run table gives. A sentinel like UINT64_MAX would also avoid the clash, but it still overloads one field, and the run already states sparseness directly. The test should build a disk whose only run is non-sparse and starts at sector 0, put a record at slot 1, and expect entry sector "2". The existing fragment-and-hole test should still pass unchanged.